The error of an answer currently needs x to have an exact value, so for a real number such as "pi" it cannot be reported. I want c − x as the nearest double for real numbers too, rounded only once, with a clear message when it cannot be decided.

Today the scalar error path reads x exactly. In the array code, ErrorOf turns a non-small x into a Fraction through ParseNumber(x.text) and then takes Quotient of the cross-multiplied difference. The Python side gets x through _exact, which also calls ParseNumber. A real number has no exact value, so this path probably refuses it. Using a double of x would round twice. I'll add a library-level ErrorOf(x, c) in the header. It reads x, parses c's p/q, and hands both to exact::DifferenceAsDouble with kDefaultMaxBits. That function refines enclosures until c − hi and c − lo round to the same double. Rounding is monotone, so that double is also the rounding of c − x.

Several edge cases need handling. If c may equal x (sqrt(2)^2 against 2), the result is 0 only once the enclosures are narrow enough; otherwise the "may be exactly" text needs x prefixed into the "cannot decide within 65536 bits" message. An invalid c throws InputError. A difference past the largest double gives infinity. The array ErrorOf should delegate its non-small case here, and Python gets an _error binding; its callers still need a look. Tests should pin down the three documented examples and the undecided message.